The three gradient geometry keys (angle, center, center size) are spelled out by hand in two places. A graphic's fill gradient uses the bare names. A text box's text gradient uses the same names with "Text" in front. Each place writes and reads the keys with its own calls, so the two can drift apart in spelling, in precision, or in how a missing key is treated. I want one definition of how a gradient's geometry is stored and read back, used by both. The property-list output should stay exactly as it is today.

Today LBTextArea::propertyListRepresentation writes TextGradientCenter, TextGradientCenterSize and TextGradientAngle with three separate setReal2 calls. loadPropertyListRepresentation reads them back with three floatValue calls and applies each value only if it is present. LBGraphic does the same thing for GradientAngle, GradientCenter and GradientCenterSize. The only real difference between the two is the prefix, yet the key names, the two-decimal format and the skip-if-missing rule are each written out twice.

I'll put this in the dictionary reader and writer. The writer gets a method that takes a prefix plus angle, center and center size. The reader gets the matching method, which returns a small struct with three optionals, so an absent key stays absent and the caller still decides whether to call the setter. In the text area I'll keep the prefix as a file-local constant "Text", and the graphic passes an empty QString. I chose one struct with optionals over a callback-based helper because the setters differ per class and the optional shape maps directly onto the existing `if (...)` guards.

The edge cases are key order and partial dictionaries. The insertion order into a QVariantMap shouldn't matter, since it is keyed, but I'd still confirm that nothing compares the serialized output positionally. A dictionary holding only some of the keys must still apply exactly the ones present. Tests should round-trip both prefixes, check that the exact key names and the "%.2f" text still come out, and check that a missing center size leaves the current value untouched.